CD ripping currently runs as one synchronous loop that reads and encodes each checked track in turn. The options window's observer drives it, asking the user about deleting a cancelled track in the middle of the run. Encoding to MP3 holds up reading the next track, and the run cannot be handled like the other conversion jobs. I want a CD rip to run as a background job that reports progress per track and for the whole run. While earlier tracks encode, the drive should keep reading the next one. Cancelling should end the run cleanly, and whether to delete the cut-short file is left to the caller to decide afterwards.

Today startCdConvert takes a Drive the caller already opened, the rows, an mp3 flag, the encoder values, the output folder and a RipObserver. It walks the checked rows on the calling thread. Per-track events, messages and the question about deleting an unfinished file all go through that observer while the run is going. It returns a CdRunSummary with counts, a stopped flag and the output list. Because reading and MP3 encoding happen one after the other, the drive sits idle while LAME works. And because the observer asks questions in the middle of the run, it cannot simply be moved onto a worker thread.

The plan is to turn the run into a job. A CdRipRequest holds everything the run needs: the DriveInfo, the rows, mp3 versus WAV, the encoder values, the folder, and how many MP3 encoders may run at once, with 0 meaning one per core. It also carries an insideEncoderCall hook for tests. The run then takes that request and a JobContext. Taking the DriveInfo rather than an open Drive lets the job's thread open the drive itself, so one thread owns the drive and reads the tracks in order.

WAV tracks are written directly by the reader. Each MP3 track goes to its own Mp3TrackEncoder, fed through a bounded queue. When the limit of encoders is reached, the reader waits for the oldest before starting another.

I considered keeping the observer and marshalling its calls across threads. That keeps the delete-unfinished dialog inside the run, which is exactly what blocks the workers. Instead the report carries everything the UI used to be told live. There are messages in track order and a TrackReport per tried row, giving its row, the path the user was shown, the kept output and the result. There is also an unfinished field naming the one kept file that a stop cut short. Deleting that file becomes the caller's decision once the run is over.

Progress moves to JobItem per track, shown as "Extracting track <final path>". The overall fraction is counted in frames across the checked audio tracks, through a shared counter under a mutex so the fraction only grows.

Edge cases matter. A stop is polled after every block. It ends the track being read at that block, and the file is left complete: a correct WAV header, or a finished MP3 stream. Tracks already fully read keep encoding to the end, so a stop never corrupts them. A data track is still refused with a message. An empty or uncreatable output folder now becomes a report message, with every checked row counted as failed, instead of a showMessage call. Outputs must stay in track order even though encoders can finish out of order, so results are collected per TrackJob and assembled afterwards. Naming with the " (2)" fallback and tagging still happen once a track is kept.

Other code has to follow. The ripTrackToWav and MP3 rip functions return a TrackOutcome with messages instead of talking to an observer. The terminal front end becomes a JobContext that draws a bar from whichever worker reported last, and handles deletion of the unfinished file itself. The options window's Start Convert needs a look, so it builds a request and handles the report. The tests should pin down several things: byte-exact WAV output with block progress, a poll after every block, and a complete file after a stop. Beyond that, unfinished should name only the cut-short track, outputs should stay in order with concurrent encoders, and the encoder limit should hold, which the insideEncoderCall hook makes observable.